Drawing very large batches of masked sprites costs more than it should. When a frame holds thousands of sprites, more than the change log can record, every sprite is first resolved into a list of transfers, and that whole list is then copied a second time into the top-down drawer's per-band lists before anything is drawn. Both DrawMaskedSprites and CopyAndDrawSprites pay this. Such crowds should go straight into the top-down drawing with no intermediate list. The pixels must match sprite-by-sprite drawing exactly, and the following repeated copy must still be treated as a full one.

Today both entry points run every batch through prepareSprites. It looks up each sprite's kind, learns unknown kinds, clips each sprite against the destination, and appends a batch::Op to work.ops. It also reports whether the batch reads from itself and whether it is worth drawing top-down. TopDown::draw then takes that vector, clears its band lists, and turns each op into a band::Piece in every band it reaches, summing the area as it goes. Afterwards noteSprites walks the ops again, or, when there are more than detail::kLogLimit of them, marks the canvas as changed, restarts the log and damages it all. For a crowd, the vector of ops is pure overhead: it is filled once, read once into the bands, and never used for the log.

My plan is to split TopDown's bookkeeping from its drawing. There will be a begin that sizes the bands for a destination, an add that files a single op, an area of what has been added, and a draw that takes only the destination and the Under. The old draw with ops stays as a thin wrapper over these steps, so other callers keep working. On the sprite side, a crowd path resolves sprites directly into work.topDown. It applies only when the count is above kLogLimit and when the count times the first sprite's size reaches the top-down depth of the destination. The second condition is a cheap guess, made before any work, that top-down drawing will win. I could shrink the ops vector or reuse it, but the second pass into the bands would still be there. The log already gives up on crowds, so no ops are needed afterwards.

The crowd path must not change output. It therefore accepts only kinds that are usable and whose shape is simple. If learning a kind shows that the batch reads from its own surface, it bails out, because one-by-one drawing is needed there. Clipping is by the destination alone, the same as in prepareSprites, and the shape and picture offsets come from the clipped skip. Sprites clipped away entirely are skipped. The widths and heights are multiplied in 64 bits, and a negative size on the first sprite counts as zero. The last test checks that the added area really reaches the depth. If it does not, or if any sprite fails, the function returns false and the ordinary path runs from scratch. That path calls begin again, so the half-filled bands do no harm. The kind cache is reset at the start of the crowd path, as prepareSprites does, so the repeated learning stays correct.

In CopyAndDrawSprites a crowd becomes a batch that is top-down and not from itself. The ops are filed into the bands only in the non-crowd case. Both branches of the copy clip then use the new draw with or without the Under. The tail calls the full-damage handling directly for a crowd, and that handling is pulled out of noteSprites so both paths share it.

A few things still need a look. prepareSprites probably increments work.calls as well, so a failed crowd attempt followed by the fallback counts twice. I need to check whether anything depends on that count. I also need to confirm that DrawMaskedSprites' ordinary path still reaches begin through the draw overload that takes ops.

For tests, the frame comparison against plain transfers should now include frames of 4100 to 5000 sprites, both with and without the background copy. That way the crowd path, its fallbacks and the full-copy marking afterwards are all checked pixel for pixel against sprite-by-sprite drawing.